When a new filter hides the row that is current in the grid, the grid is left with no current row at all, and any detail level linked to it stops following. Removing rows moves the current row to a neighbour, and filtering should do the same: the current row should pass to the nearest row still shown above it, else below it, else to none, and listeners should be told. Separately, re-sorting the grid currently recomputes the footer summaries even though a sort changes no sum or count, which is wasted work on large projects.

Today every layoutChanged from filter_ simply calls invalidateSummaries(). The filter proxy is moving to filtering and sorting all rows in one pass and telling the views once through a layout change, rather than once per run of rows that comes or goes. With a layout change instead of row removal, a current index whose row gets filtered out just becomes invalid. Nothing picks a neighbour, and nothing emits currentRowChanged, so a linked detail level is left showing a row that is gone.

I want to keep the behaviour people already get from row removal. In layoutAboutToBeChanged I record the current view row and column, and the bound row behind every row shown at that moment, using boundRow(). After layoutChanged, if the current index is no longer valid, I walk that snapshot upwards from the old position and then downwards, and move to the first bound row that viewRow() still finds, keeping the old column and using NoUpdate so the selection is untouched. If nothing survives, I emit currentRowChanged(-1) myself. The snapshot has to be taken before the change, because afterwards the hidden rows have no view position at all. Persistent indexes would not help with this, since they tell me only that the row vanished, not who its neighbours were. The snapshot lives in the class as shown_before_, current_before_ and current_column_before_, and is cleared with std::exchange so a stale one never leaks into a later layout change.

A VerticalSortHint means a sort, which loses no rows and changes no summary. So I skip both the snapshot and the invalidation for it, which also spares an O(rows) copy on every sort. I skip the work too when there is no current row, and I guard against a recorded position outside the snapshot. If the view already kept a valid current index, I leave it alone.

A test should cover a middle row hidden, which moves up; the first row hidden, which moves down; a block hidden, which goes to the nearest row above the block; and every row hidden, which leaves no row. For each case it should check currentRow() and the last value of currentRowChanged. That relies on setCurrentIndex still driving currentRowChanged through the existing connection, which probably holds but is worth a look.